Three of our benchmark programs (the run-log bench, the remove-items bench and the startup bench) each carry their own private copy of the same little median helper. When one copy gets fixed or tweaked the others drift, and anyone adding a new benchmark copies it again. I'd like a single shared median that all the benchmarks use, giving exactly the same reported numbers as today, so the statistics behind our timing goals are computed one way everywhere.

Today each benchmark defines `median(std::vector<double>)` in its anonymous namespace. It takes the vector by value, sorts it and returns `values[values.size() / 2]`. So an odd count gives the true middle, an even count gives the upper of the two middle values, and an empty vector would index past the end. The three copies are identical, which is the point: they are duplicated, not divergent. The cure is to give the function one home, a `bench/median.hpp` header with `median` in a `bench` namespace, and have each program include it and call `bench::median`.

I am keeping the semantics byte for byte rather than "improving" them, for example by averaging the two middle values for even counts. The printed figures feed ratios checked against goals such as "(a)/(b) <= 1.10", and a silent change in how even-sized samples are summarised would move those numbers for reasons that have nothing to do with the code being measured. The remove-items bench prints `by_rmdir.size()` separately from `runs`, so that sample probably can differ in size and may well be even. Taking the argument by value also matters: callers reuse vectors like `bare` and `by_log` many times in one printf, and sorting must not reorder them.

In each file I drop the local definition, add the include and qualify every call. Qualifying avoids any clash with a leftover name. After that, `<algorithm>` may no longer be needed in some files, and the new header must include it along with `<vector>` itself. A small test should pin down an odd count returning the middle, an even count returning `sorted[size/2]`, and the caller's vector left unchanged. Whether empty input gets a defined response is worth deciding while I'm there.